Under the Qt window backend, dialogs and their controls do not behave properly. Today every window without a parent becomes a frame window. Every child becomes a generic peer widget, so buttons, edits and similar controls created by the application show up as blank widgets. Popup dialogs are not shown as windows of their own above their owner. Enabling or disabling a window is not reflected in Qt. There is no color chooser at all. The goal is for standard dialogs and controls to appear and work as real Qt widgets. Disabling an owner for a modal dialog must still leave that dialog usable.

Right now `PeerCreated` makes one decision: a window with no Qt parent becomes a `FrameWindow`, and everything else becomes a child. A child is a `GLPeer` if its class is `kOpenGLViewClass` and OpenGL is available, and a `PeerWidget` otherwise. The class name is already read with `GetClassNameW`, but only in the child branch and only for the OpenGL test. `PeerTextChanged` always sets the window title, which is meaningless for a control whose text is its label or contents. The backend has no hook for enable state, for control state changes, or for a color dialog.

I plan to read the class name once, at the top of `PeerCreated`, and route on it. Some classes probably need no Qt widget at all, so an `IsPeerlessClass` check returns early. Next comes a window that has `WS_POPUP` without `WS_CHILD`. That is a dialog or another owned popup, and it should become a top-level window above its owner through `CreateDialogPeer`, even though it has a parent. This test has to come before the `!parent` check, because popups do have an owner, and that check would otherwise push them into the child path. A child whose class `IsControlClass` recognises gets a native control through `CreateControlPeer`. All other windows keep the existing frame and child paths. These helpers and `ControlPeer` live in the QtControls header I am adding to the includes.

Once a control exists as a real widget, text changes should re-sync it from the win32 side. So `PeerTextChanged` checks with a `dynamic_cast<ControlPeer*>` and calls `Sync()`, and only non-controls get `setWindowTitle`. The new `ControlChanged` override does the same cast-and-sync for state changes other than text, such as check state or selection.

Enable state needs care. For a non-window widget, `setEnabled` is enough. A top-level window is different, because a modal run disables the owner, and in Qt disabling a parent also disables its child windows, including the dialog that is supposed to be active. For a window, I therefore walk its direct children and skip any that are windows themselves. I disable the remaining child widgets one by one. On re-enable I cannot simply turn every child back on, since some were disabled on their own. So I look each child up in `m_impl->peers` and restore the value `::IsWindowEnabled` reports for its HWND. That lookup is linear over all peers, which is fine for the small numbers involved. Only direct children are touched, and deeper descendants follow through Qt's own inheritance.

`ColorDialog` converts the COLORREF into a `QColor` and runs `QColorDialog::getColor` with the owner's widget as parent. If the result is invalid, meaning the user cancelled, it returns false. Otherwise it writes the chosen color back with `RGB`. The header needs the `PeerEnabled`, `ControlChanged` and `ColorDialog` overrides, and the base `WindowBackend` presumably has to declare them as virtual. The win32 layer also has to call them, which still needs a look.

Tests should pin down several behaviours. A `WS_POPUP` window with an owner becomes a separate top-level widget. A button-class child becomes a control peer and not a blank `PeerWidget`. Disabling the owner during a modal run leaves the dialog enabled. Re-enabling restores a child that was disabled on its own to disabled. A text change on a control updates the control and not a title. A cancelled color dialog returns false and leaves the color unchanged.